Tests of the live playback supervisor that need a host answering every stream load with a live stream each write their own version of that host. The recovery playback test has a private copy. One host, shared from the live screen test harness, should serve every such test so they stop duplicating it.

The recovery playback test defines its own FixtureHost. It answers fetchLiveStream with a live LiveStreamData pointing at a URL, reports the live screen as on screen, returns fixed English and Auto preferences, and ignores supervisionChanged. It also counts fetches. The live screen tests are moving toward supervisor tests that do not build the whole screen, such as the new LiveSupervision test, so they will probably need the same kind of host. I'll put a FixedStreamHost in the harness header, above LiveScreenHarness. It gets a default URL on the loopback address so it works without setup, and tests can still overwrite `url`.

I'll leave out the fetch counter. The recovery test can count GET requests to the master playlist on the service double instead, allowing three per load. Its private NoClaims inhibitor can give way to the harness's CountingInhibitor, which presumably lives in the same header. The recovery test then includes the harness and drops its own copies.